The configuration tool's main window only gets its bundled icons and images if the program entry loads the tool's resources first. Any other place that builds the window, such as a test or another host program, gets no resources. The window should work wherever it is constructed.

Today `main()` calls `Q_INIT_RESOURCE(tool_resources)` before creating the `QApplication` and calls `Q_CLEANUP_RESOURCE` after the window is deleted. `ZEMBRAGloveConfigTool` assumes that has already happened. The resources are probably built into a library alongside the window, so a caller other than `main()` skips registration and every resource lookup fails without an error. I want the window constructor to make sure the resources are loaded, and the destructor to release them. Qt requires the macro to be used outside any namespace. I don't want that limit spreading into `main_window`'s code, and `glove_status` already holds the global `RegisterToolMetaTypes()` the constructor calls. So I'm adding plain global `InitToolResources()` and `CleanupToolResources()` functions next to it, and switching `main()` to use them too.

The edge case is that `main()` and the window now both register and unregister the resources. That only works if Qt tolerates repeated registration and counts the matching cleanups. I still need to check that. The order is fine: `main()` deletes the window, which runs its cleanup, before its own final cleanup. A test should construct the window without any prior init and confirm that a known resource path resolves. It should also confirm that destroying a window and building another still finds the resources.